The letter renderer spends too much per-frame time on work that does not vary. Each letter's colour goes through an out-of-line float-to-A8R8G8B8 call. Each letter column rebuilds the same world transform and quad corners even though a frame's columns share them. Other code needs to transform a single row by a matrix, and today that means a full 4×4 multiply. I want this hot path cheaper, with output that is bit-for-bit unchanged.

Right now ColorFromFloats is declared in the header and defined in the source next to a file-local Channel helper. That helper returns 0 when a value is not above zero, which includes NaN, returns 255 at 1 or above, and otherwise rounds v·255+0.5. Because the renderer makes one colour per letter, every letter pays for a call it cannot inline. I'll move both functions into the header as inline. The helper can't stay in an anonymous namespace there, so it gets a real name, ColorChannel, and a comment that states the NaN rule. The arithmetic and the channel order (a<<24, r<<16, g<<8, b) stay exactly as they are.

TransformMultiply currently computes every element as a four-term sum over a's row and b's column. The GL device's column preparation probably needs to push a single row through a matrix. If it did that with its own loop, the rounding could drift from the full product. So I'll add TransformRow, which does one row with the same expression in the same term order, and rebuild TransformMultiply on top of it. It copies a into a temporary, transforms each row in place, then assigns to oOut, so oOut aliasing a or b still works. Each row is read before it is written, and b is only read.

Tests should pin three things. First, ColorFromFloats gives the same values as before at NaN, negatives, 0, 1, values above 1, and midpoints such as 0.5. Second, TransformMultiply matches the old element formula bit-for-bit, including when the output aliases an input. Third, TransformRow on a row equals that row of the full product.